The umockdev test helpers for libHandsetUnit bring their own main(), so only plain gtest programs can use them. The phone manager's Qt tests already have their own main(), which sets up temporary HOME/XDG folders and an application object. They cannot also run under umockdev with a testbed. We want Qt test programs to be able to run against a umockdev testbed, and to plug description files that live outside the libHandsetUnit fixtures folder.

Today the udev bed source defines main() itself. That main() checks with dlopen and RTLD_NOLOAD whether the preload library is loaded, and if it is not, it calls RerunUnderUmockdev. Then it initialises gtest and adds a TUdevBedEnvironment. RerunUnderUmockdev and the environment sit in an anonymous namespace, and the preload check is written inline in main() itself, so no other main() can reach them. Any program that links the helpers gets their main(). Also, TUdevBed::Plug always builds its path under tests/platform/handsetunit/fixtures, which suits only libHandsetUnit's own fixtures.

I will not copy the rerun and testbed logic into QtTestMain.cpp. Instead I am exposing three small entry points in qz::test: UmockdevLoaded, RerunUnderUmockdev and NewUdevBedEnvironment. The header only forward-declares testing::Environment, so it does not need to pull in gtest. The old main() moves into its own file, probably UdevBedMain.cpp, for the plain gtest programs. QtTestMain.cpp gains a PM_TEST_UDEV form. It reruns first, before making the temporary folder, and adds the environment after InitGoogleTest. Like PM_TEST_WIDGETS, it creates a QApplication. The ordering matters: the rerun has to come before any other work so that the child process does all of it, and the testbed must exist before any test so that the library's udev monitor binds inside it. For Plug, a name that contains "/" is taken as the description file's own path. A bare name keeps the old fixtures lookup.

The build files still need a look. They must link the new main source to the existing gtest targets and set PM_TEST_UDEV where it is wanted. A Qt test should plug a file by full path and check that libHandsetUnit sees the device. The existing fixture tests should keep passing through the separate main.